Drawing a picture at 100 % in the picture viewer is slower than it needs to be. Every row goes through the general sampling path: a per-column lookup table, a one-row buffer, and a copy into the target. The 100 % case should write source pixels straight into the target image so a paint runs near memory speed. At other zooms the output must not change.

Today sampleRows builds a column table for `part`, reads each source row through PixelReader::readRow into a one-row RGB32 QImage, and hands that row to `deliver`, which copies it on. At 100 % the table is just consecutive columns, so looking up each column, checking it against black, and copying through the buffer is all wasted work. I'm declaring copyRowsOneToOne in this header: for a `dest` the size of the picture, it reads each row of `part` in order straight into `target`, whose top-left pixel is the device pixel `origin`. Inside sampleRows I'll also notice when the columns happen to be consecutive and switch to a plain run read, so callers still on the old path get faster as well.

There are edge cases. The first column can be -1 when `part` starts left of the picture, and the consecutive-columns check rejects that. Rows outside the picture still fill with black. The new function asserts that `dest` matches the picture's size, that `target` is RGB32, and that `part` lies inside the target placed at `origin`. An empty `part` returns at once. The picture-view drawing and the benchmark probably need to call it; that still needs a look. A test should compare its output with sampleRows at 100 % for each source format (indexed, BGR888, RGB32) and for a `part` offset from `origin`.